When the program is waiting for a typed line and the user picks a menu item or a macro slot, whatever that action writes to the command window lands below the prompt. Sometimes the action's own prompt ends up as the last line. The window should end with the prompt that is still waiting for input, so the user knows what the program is asking for.

Today bind wraps each menu Action and calls it directly, and run_macro_slot calls M_MAKRO_MN directly, so nothing restores the waiting prompt afterwards. The nested runner in run_queued does try: it calls HPTEXF_FLUSH once the run is over. That shows the last prompt again, but the last prompt is whatever OUTPUT_LINE holds, and that may be a prompt the action showed itself. The fix is to record OUTPUT_PATH.OUTPUT_LINE before the action runs and put it back afterwards. I'll add a waiting_for_line flag, set around HPTINF in read_typed_line, and a show_waiting_prompt_again that restores OUTPUT_LINE, clears prompt_answered and then flushes. A small run_menu_action template in this file wraps both the bound menu callbacks and the macro slot.

The prompt is re-shown only if the program was waiting for a line before the action and is still waiting after it. If the action ended the wait, it must not bring back a stale prompt. run_queued needs the same handling. It already saves a WaitingInput, so the prompt and the for_line flag go into that struct, and it clears waiting_for_line during the nested run. The program can be waiting for input without waiting for a line, and then nothing should be re-shown. A test should run an action that shows its own prompt during a line wait and check that the window ends with the original prompt. It should also check that an action which ends the wait leaves no prompt behind.